Lines near the end of the buffered input, and lines the output buffer has no room for, are measured by a separate pair of routines, one for byte mode and one for UTF-8 text. They sort the bytes with their own classifiers instead of those the short-line loop uses. So two codings of the same rules have to agree on what stops a measure, how tabs, backspaces and high bytes count, and where the line ends. I want these lines measured exactly as the short-line loop measures them, in both text modes. Output should not depend on where a buffer boundary falls, and there should be one set of sorting code to maintain.

Today store_plain_line and centre_plain_lines fall back to measure_short_line or measure_short_utf8_line, chosen by mode.utf8, when a line sits near the end of the buffered bytes or the output has no room. Both sort with sort_64_bytes into a byte_kinds of special, tabs, blanks and backspaces, and turn that into line_kinds through line_kinds_of. The UTF-8 one also calls high_bytes and utf8_kinds_of, which calls sort_64_utf8_bytes. It then picks measure_sorted_line<false> or <true> depending on whether the lowest stop is below 0x80. Meanwhile with_short_kinds, which feeds the short-line loop, sorts with sort_short_line<true/false> into short_line_kinds and passes the result to measure_other_line. That function already makes the byte-mode or UTF-8 choice itself.

So the same decision is coded twice over different masks. In one place the stop test is special & ~tabs & ~backspaces. In the other it is others & ~backspaces with high bytes excused in UTF-8 text. Whether a line is measured one way or the other then depends on how close it lies to the buffer end. That makes a divergence easy to introduce and hard to notice. There are also two families of SIMD sorters to keep correct.

I'll make one measure_short_line that takes the text_mode. It sorts the first 64 bytes with sort_short_line for the mode. If a stop is there, it hands narrow(first) to measure_other_line. Otherwise, if 128 bytes are readable, it joins the second sort and measures only when the joined kinds hold a stop. The stop test itself goes into a small helper that with_short_kinds also uses. That replaces its inline high_stops trick, so both callers agree by construction. I prefer this to keeping the two routines and porting them to the new masks. measure_other_line already encodes the byte-or-UTF-8 choice, and repeating that choice here is the duplication I'm trying to remove. Once both callers go, the old sorters and the line_kinds_of and utf8_kinds_of helpers in the other headers have no users and can go too. I should grep to be sure nothing else reaches sort_64_bytes, high_bytes or sort_64_utf8_bytes.

The edge cases are the bounds. With fewer than block bytes left, the function returns false. With no stop in the first block and fewer than 2 * block bytes left, it also returns false. If neither block holds a stop, it now returns false rather than calling a measure with no line end in range. Either way the caller goes on to measure_long_line, as before. Backspaces never count as stops, and in UTF-8 text neither do bytes of 128 or more. In byte mode a high byte does stop. Whether tabs are kept out of others, as special minus tabs was before, probably holds because short_line_kinds tracks white separately, but I'll check sort_short_line to be sure.

The call sites shrink to a single call with mode. In store_plain_line this stays gated on near_end. In centre_plain_lines it stays gated on run.stopped != stop::longer. The sort lambda here doesn't take the wide-vector path that with_short_kinds may use, and that's fine as long as both produce the same masks.

Tests should take a set of lines in both modes and check that the bytes written match whether each line falls mid-buffer or within the last 128 bytes. The set should include lines whose end lies in the first block, lines whose end lies in the second, and lines with none within 128 bytes. It should also cover UTF-8 lines with Latin leads, ideographs and rejected bytes ahead of the end, tabs and backspaces, and a centring run where the output buffer fills mid-way.